The floating recorder window is a plain dark rectangle with text glyphs for its buttons. Because it has no frame it cannot be dragged, and it opens wherever the system puts it, sometimes on top of the main window. It should instead look like the skinned image-based design, with play and pause images that follow the recorder state. It should be draggable, stay fully on screen, and on first showing sit near the top-right of the main window's screen, clear of that window. After that it should keep wherever the user moves it.

Right now the constructor builds an QHBoxLayout by hand, with a QLabel and two QPushButtons showing "▶" and "■". It gives the dialog a flat rgb(53,57,66) background and calls resize(166, 74). The window is a frameless tool window that stays on top. Nothing handles mouse presses or moves, so the user has no way to move it, and nothing picks where it first appears. The header also carries the widgets as raw members, which I am replacing with a Designer form held through Ui::FloatWidget. That means a destructor to delete it.

I want the background image to define everything about the window. I will load it into a QPixmap, fix the window size to it, and set its mask. With WA_TranslucentBackground on top of that, the rounded shape looks right, and clicks on the transparent parts go to whatever is underneath. Translucency alone would not give that. Since the mask also clips the buttons, fitLayoutToShape has to keep the stop button clear of the rounded right end. Dragging works by storing dragOffset on press and moving on mouse move. keepOnScreen probably runs on release, so the window cannot be left partly off screen. placeNear chooses the screen that shows the main window's frame, with distanceSquared as a fallback for a frame that lies on no screen. The shownBefore flag, set in showEvent, makes later calls do nothing. Button clicks and menu actions move into public slots that only emit signals. Whether slot_stop still resets the display the way the old lambda did needs a look.

Beyond this file, the form file, the images, the scaled stylesheet and the resource entries all have to exist. The owner also has to call placeNear before the first show. Tests should pin down several things. setPlay(1) shows the pause image, 0 and 2 show the play image, and other values change nothing. setStop restores "00:00:00" and emits nothing. The window size equals the image size. A second placeNear call after the window has been shown does not move it.